The test sources don't match the project's formatting rules. Some test table rows run past the column limit. Include ordering is also inconsistent: in this XML text test the header under test sits above gtest, while in another test file there is a stray blank line between system headers. I want the test files to be clean under the formatter, so that formatting checks pass and later edits produce small, readable diffs. Test behaviour must not change.

The XmlText test currently includes "common/xml/XmlText.h" first, ahead of gtest and the standard headers. The formatter's include ordering seems to want the angle-bracket system headers first and then the project header in its own block after a blank line. I'll follow that instead of keeping the "own header first" convention, because the goal is for the formatter to accept the file as it stands. One row in the EscapeTables case table is too long. It is the "template three only" row, which I'll wrap so the expected string sits on a continuation line. The "html em dash" row also gets rewrapped, though it is within the limit. Its input is written as two adjacent literals, "a\xE2\x80\x94" and "b", and the split matters: without it the hex escape would swallow the b. So when I wrap that row, each literal goes on its own line and the two pieces stay separate.

All the edits are whitespace and layout only, so every input and expected value has to stay byte-identical. The same cleanup applies in the card JSON and media token tests. There I'll rewrap rows, join short calls back onto one line, and split long literals into adjacent pieces. After that, the existing tests should still pass unchanged, and a formatter check over these files should report nothing.